When a DXF LAYER record has no colour group (62), the reader gives the layer colour 0. Drawing then takes whatever pen is in the device context. A layer like that should read as white, which shows as black on a white background, the way the programs that write such files draw it.

Right now a pending layer starts with colour 0, and only a group 62 changes it. So a layer written without a colour, as simple R12 writers do, ends up as colour 0. The renderer treats colour 0 as "use the current pen", so the lines on that layer come out in whatever colour the viewer's DC holds instead of white or black. I'll change the default in PendingLayer to 7, behind a named constant, and not special-case colour 0 at draw time. Colour 0 on an entity or layer really does mean "take the pen", so the fix belongs at parse time, not at draw time.

The reader test where values do not pass to the next entry has to change. Layer B has no 62, so it now reads colour 7 instead of 0. The layer that is always present in that expectation still shows colour 0, so that record probably isn't built from PendingLayer's default, but I should check. A rendering fixture test should pin down that CUT draws white on black and black on white under a teal pen, and that red MARK stays red.